The GDI-style creation calls (CreateFontIndirectA, CreateCompatibleDC and CreateDIBSection) let an out-of-memory exception escape to their callers. Code written against the Win32 contract expects these calls to fail by returning null and never to throw. An allocation failure today can therefore unwind through callers that were never written to handle exceptions. CreateDIBSection can also leave the caller's pixel pointer aimed at freed memory. Running out of memory should make each call return null. Nothing should be thrown, and no out-parameter should be left pointing at memory that was freed.

Each of the three creation functions first checks its arguments and the host's ShouldFail hook. It then builds its object with std::make_unique, fills it in and hands it to Register. Every step after the checks can allocate: the object itself, the font resolution inside ResolveFont, the pixel buffer in CreateDIBSection, and probably the handle table inside Register. Nothing catches std::bad_alloc, so an allocation failure leaves through a function whose documented failure signal is a null handle. Callers that mirror real GDI usage check for null and have no try blocks.

CreateDIBSection has a second problem. It writes the pixel pointer into *bits before calling Register. If Register throws, the unique_ptr frees the BitmapObject and its buffer, and the caller is left holding a dangling pointer. I want to take the raw pointer first, register the object, and only then publish the pointer. That way *bits is written only when a handle is actually returned, and on failure it stays untouched.

I could use new (std::nothrow) instead of catching, but the code allocates with std::make_unique, which throws rather than returning null. That only covers the allocations I write myself, though. It does not cover the ones inside Register, ResolveFont or any std::string work they do. Wrapping each body in a try that catches std::bad_alloc and returns nullptr covers all of them at once. The unique_ptr still owns the object until Register takes it, so unwinding frees whatever was built. I catch only bad_alloc on purpose. Any other exception would mean a bug, and I do not want to hide it behind a null return. A short comment in the font function records that null matches what GDI does. I also need the <new> header.

Font resolution reaches into fontconfig. The matching helper copies the matched file name into a std::string, and that copy can throw. If it does, the matched pattern is never destroyed, because the destroy call comes after the copy. The helper needs to own the pattern so that it is released on every path, or catching in CreateFontIndirectA would just turn a crash into a leak. Any other allocation inside ResolveFont probably needs the same look.

Tests should force allocation failures at each stage of every creation call. Each call should return null without throwing. For CreateDIBSection, a caller-supplied bits pointer should keep its prior value after a failure. A successful run should still produce a usable handle with a valid pixel pointer. A shared helper that builds a default overlay font description, such as 12-pixel Arial, will make the font cases easy to write.